When the show follows its music, the picture lags the sound. Each pass draws the moment the music has reached when the clock is read, but that frame only reaches the screen after it is rendered and swapped, so what a viewer sees is always behind what they hear by that delay. The picture should be drawn for the moment it will actually be on screen, so that it is seen together with its sound. Any correction must not make the picture jump or stall when drawing speeds up or slows down. Without music, nothing should change.

Today tick_show_clock sets ms to now minus timing_start. While following, it caps that at heard.mixed_ms once no mix has been seen for kStandingAfterBlocks blocks. It then publishes the larger of ms and timing_ms. So the clock names the music heard at the moment of the read. render_frame and SDL_GL_SwapBuffers run after that, and the frame appears some milliseconds later. The whole gap from read to swap is a constant lateness of the picture against the sound, and it is what the sync measurement should see shrink.

The fix is to read the clock ahead by the time a frame takes to appear. I keep that lead in timing_lead_ms and add it to now before the existing caps and the max with timing_ms. The estimate needs a measurement, so after each swap the main loop calls a new frame_shown. It notes ticks_now() minus last_pass_ticks, which is probably the tick the pass read, into a small estimator in run/swap_delay.h. swap_delay_ms() reads the estimate back. I do not jump straight to the estimate each pass. A slow frame or a change in drawing cost would then move the picture by the whole difference, so the lead moves at most kLeadStepMs (2 ms) per pass, clamped around the previous lead. That step is a fraction of a frame and should go unseen. The clock never runs backwards anyway because of the max with timing_ms, so a shrinking lead only holds the picture briefly. Small steps keep that short.

There are edge cases. The lead only makes sense while following. In silent or none mode there is no sound to line up with, so the lead is forced to 0. When the mixer goes silent I also zero it before re-basing timing_start on timing_ms, so the ticks carry on from the moment actually shown. While waiting for the first mix, the picture is held at held_ms and nothing moves. There I set the lead straight to swap_delay_ms(), so the first moving frame starts with the full lead instead of creeping up from zero over many passes.

Elsewhere, open_window asks for SDL_GL_SWAP_CONTROL 1. The swap then waits for the refresh and the measured delay includes that wait, which also stops tearing. The test shim has to cope with the show now reading the ticks once more after the swap. It should only arm its next-read capture after SDL_Delay, not right after the swap. It should log the lead on each probe, and record the swap control that was asked for and what GL reports.

sync_offsets should judge the offset at the frames' swap, not at the clock's read, since the lead deliberately makes those differ. The test should pin the median offset at the swap within the limit. It should also take an optional per-probe limit, so that a lead that oscillates or jumps fails even when the median looks fine.